The end-to-end test that checks the pre-setup stub fits within the trailer's size budget is skipped in AddressSanitizer builds. Sanitized CI runs therefore never catch a stub that has grown too large. The size check should run in every build configuration.

Today TheStubFitsTheTrailer is wrapped in an `#if defined(__SANITIZE_ADDRESS__)` guard. Under ASan it calls GTEST_SKIP with a message saying instrumentation makes the size meaningless. Otherwise it stats PRESETUP_STUB and expects a size above zero and at most 655605. The skip reasons about the test binary's own compile flags, not the stub's. The stub is probably meant to be built optimized for size and without sanitizers in every configuration. If so, its size is meaningful even when the test itself is instrumented, and the guard only hides regressions in sanitized runs.

I'll drop the preprocessor branch so the stat and both expectations always run, and add a short comment saying the stub is always size-built and unsanitized. That keeps anyone from putting the guard back. The build rules for the stub still need a look. If they currently inherit sanitizer flags, the stub target has to be changed to exclude them, or this test will fail under ASan. The test itself pins the limit unchanged.